The shared test helpers (the child-process runner and the command fixture) sit loose beside the test files, so their role is unclear. The aim is to group them as support code and name the fixture's queued dialog replies more plainly. Every test should keep passing unchanged in behaviour.

Right now the save tests include "child_process.h" and "command_fixture.h" as if they lived next to them. They also feed the load dialog by assigning paths to window.dialogAnswers before LoadCommand. In SetUp that path is iniPath, and in the backup-name test it is a Custom.ini in an "elsewhere" folder. I am moving the shared helpers under a support directory and renaming the fixture field to choices. That makes clear which headers are test infrastructure and which are suite-specific, like faulty_io.h, file_facts.h, fault_case.h and killed_child.h. Those stay where they are.

The move breaks every include of the old paths, so every test file that pulls in the helpers needs its include updated. The save-scene and fault-runner files are among them, and the build's include paths probably need a look too. The renamed field has to change in the fixture and in every assignment. Behaviour must not move, so the existing save and backup assertions are the check, and no new test is needed.